A cache hit in a search copies every served cluster's entries out of the cache, and then the merge copies them again into the result. The whole merge also runs on one thread. For large results this costs time and memory. The merge should be able to read served entries straight from the cache, and it should copy entries on the OpenMP team while still producing the same result for any team size.

Today MergeResults takes the served entries as a vector of vectors of Items. Those are the copies that CacheLookupResult holds for each served token. The merge then walks the query tokens in order on the calling thread. For each token it copies either the cached entries or the fetched entries into merged_results, and it offers each fetched cluster to the cache as it goes. Because the cache is changed while the merge is still running, pointers into the cache cannot be passed in: an insert could evict or change an entry that has not been read yet.

I'll add MergeResultsFromViews. It takes a pointer per served token, as returned by a view lookup such as LRUCache::viewBatch. The merge will run in three steps. First, a serial walk lays out positions and makes every check in the current order, so the failure texts and counters stay the same. Second, the copy runs on the team. Third, the segments the walk completed are recorded and handed to the cache in query order. That ordering guarantees every cached entry is read before the cache changes. The header comment also has to change: one thread still owns the cache, and the copy uses that thread's team.

Tests should check four things. The merged output is identical for team sizes of 1 and many. A failure partway through copies only what the walk reached. Served views still read correctly when the same call inserts into the cache. And the existing MergeResults behaves the same as the view path.